In lock mode, the safety net that catches changes the registry watches did not report is slow and does unneeded work. On each timer tick it reads the full values of a rotating share of the locked items, whether or not anything changed, so a missed change can sit unnoticed for about three seconds. The safety net should read values only for items whose keys actually changed. Every key that holds a locked item's values should be checked about once a second, and keys above those should not be checked at all. Missed changes must still be put back, counted and logged.

Today `LockWatches::Add` opens each watched key, and every key above it, with `kKeyNotify`. That right covers notify and read-control, which is enough to arm a watch but not to query the key. In `LockMode::OnTick` the safety net walks items in slots of `kVerifySlots` (30). For each one, `Verify` runs `CheckTargets`, reading every value of the item. `Verify` also turns an earlier unreported find into a "missed" count when the item's turn comes round again.

Reading values for every item on a fixed rotation is the costly part. A key's last-write time is a much cheaper signal. It moves when a value changes or a direct subkey comes or goes, and not on reads or on changes further down. So I add `lastWrite` to `RegKeyInfo` and widen the open right to `kKeyWatch` (0x20011), which adds query. The registry backends still need a look to be sure they fill `lastWrite` as described.

Not every watched key should be asked. Parent keys are watched only because a deletion at any depth changes their subkeys. Their times move with every sibling, and a deletion above also deletes the holder key. So each entry gets a `holders` set of the items whose values live there. In `Watch`, `holds` is true only when `path == target.path`. Because `Add` climbs to the nearest existing parent when the key is missing, that parent becomes the holder in that case. `Watch` clears the item from every entry's holders before adding it again, so a retarget leaves nothing stale. `Forget` drops it as well. I spread the work by `entry->id % slots` rather than by item, because one key often serves several items.

`Moved` skips entries that have no holders, are not armed, or whose slot it is not. If `QueryInfoKey` fails, the key has gone. I mark the entry disarmed so the next pass watches it afresh, and I don't report it. A coarse clock can give two quick changes the same time. To cover that, a key that moved keeps `settling` set and reports its holders at the next look as well. `seen` starts at 0, so the first two looks report every holder. That is two extra reads right after arming, and harmless.

`LockMode` has to change with this. The missed-change check cannot stay inside `Verify`, because `Verify` now runs only when a key moves. Instead, `Verify` records `foundAt_`, and `OnTick` counts a find as missed once more than `kVerifySlots` ticks have passed without a watch reporting it. `kVerifySlots` drops to 10, so each holding key is looked at about once a second, and the comments should say so.

The tests need to pin down three things. First, the registry contract: `lastWrite` moves with each kind of change the watch fires for, and stays put on a read, on a deeper subkey, or on a value set further down. This needs a short sleep, since the clock may be coarse. Second, the runner: over 100 quiet ticks the log holds only `QueryInfo` operations, each holding key is asked exactly 10 times, and a parent such as `SOFTWARE` under local machine is never asked. Third, with the watch signal lost, a foreign change is still put back and counted as missed.